The translation-memory benchmarks no longer measure what matters. The million-pair memory is probably rebuilt on every run, because generated labels repeat and it never holds exactly as many pairs as requested. Fuzzy lookup at that size is timed on only a thousand labels. A second lookup on an already open memory, as a window does it, is never timed. Nothing reports how large the database file is against the text it holds. Nothing shows how well a memory learnt from one style covers another. These figures are needed to judge the lookup and storage work.

Today `memory_of` reuses the kept database only when `pair_count()` equals the requested number of pairs. `source_label` can produce the same label twice, so the memory holds a few pairs fewer than requested. The check then probably fails every time, and the file is removed and a million pairs are learnt again on each run. Keeping it would not help unless a reused file were trustworthy. A learning is one transaction, so a memory that holds any pairs at all holds the whole batch. Testing `pair_count() > 0` is therefore enough, and I will say so in a comment. Computing the exact distinct count up front would also work, but it would tie the check to the generator's duplicates for no gain.

The storage side of the memory is moving. Text keys will no longer be a hashed column with an index on disk, because that took more room than the texts. I want a number that shows this: the file size divided by the bytes of text the pairs carry. I will add a small `text_of` that walks the same `source_label` sequence, skips repeats with a set, and counts each distinct pair as twice the source length plus four. That assumes the German side is about the size of the English, which is close enough for a ratio. It must skip duplicates for the same reason the count check fails, or the ratio would be understated. `file_bytes` and `remove_memory` are already used for the kept files, but I still need to confirm `file_bytes` gives the main database size the way I expect.

`BM_MemoryLookup` opens the memory fresh in each iteration so that nothing cached carries over. That cold figure stays as `lookup_ms`. A window, though, keeps one memory open and asks it repeatedly, and an in-memory index is built on first use. So after the timed lookup I will ask the same memory the same labels again and report that as `again_ms`. Only the first call's answers feed the exact and fuzzy counts. The second call's result is discarded, so it can't change them.

The third lookup case ran only a thousand labels against a million pairs, because similar lookup was far too slow then. With the index in place, it should run 30000 labels at threshold 75 like the other cases, and the comment above the registration should drop the excuse. If it turns out still slow, that shows up in the numbers, which is the point.

I also want to know how much of a new style a memory fills when it was learnt from a different one. The new `BM_MemoryCoverage` generates a style with German from the default seed and learns it into a fresh `coverage.sqlite`. It then generates a second style with seed 2 and no target, and looks up its English labels at 75. It reports the label count plus exact and fuzzy hits. One iteration is enough since this is about counts, not timing. The file is removed first so that earlier runs don't leak in. Only pairs whose `source_lang` is "en" are taken as labels.

No unit test pins the benchmark numbers themselves. The index's correctness belongs in a separate test: it should find what comparing the label with every stored text finds, in the same order, at thresholds around the one it was built for, and also find texts added after the build. Here I only need the benchmark to build and run, with sensible exact and fuzzy counts and a db_ratio that drops once the key column is gone.